This source file does not match the project's current formatting style, and neither do several neighbouring sources and tests. Short helpers such as BlockMask keep their bodies on one line. Long signatures, like Whiten and the _SkinWhitenByMask_YUV420_VUVU_neon and _ARMv7 entry points, wrap earlier than the line length now allows. The file should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code here already works. BlockMask sums the four mask bytes of a 2 × 2 block. BlockStrength scales that sum by the strength and shifts right by 10. Whiten runs the reference arithmetic over every row pair from a starting column. The two exported variants differ in the column they start from and in vector luma: the NEON one starts at 0 with vector luma, and the ARMv7 one starts at 16 * (width / 16) without it. The only problem is layout. BlockMask's body sits on the same line as its signature. The parameter lists of Whiten, _SkinWhitenByMask_YUV420_VUVU_neon and _SkinWhitenByMask_YUV420_VUVU_ARMv7 break after mask or before strength, at a narrower width than the formatter now uses.

I want the formatter to drive the layout rather than editing by hand, so the result matches what the tool will keep producing. That means putting the body of every one-line function on its own lines, and letting parameter lists fill the wider line before they continue on the next one, aligned under the open parenthesis. I am not touching names, argument order or arithmetic. The int64_t cast and the >> 10 in BlockStrength, and the arguments Whiten is called with, stay exactly as they are. The same reflow falls on other sources, on the shared header that declares SkinLumaRowPairVector, and on the tests. Any edit in those files that is more than whitespace needs its own look, and I won't treat it as part of this reformat.

For testing, nothing new is needed. The existing Skin test checks a set of widths, heights and strengths against ReferenceSkin, including the ARMv7 tail case, and it should pass unchanged. That is the proof that the reformat changed no behaviour.